When an event runs "Te" to enter a location, the request to leave lingers until the next outermost run. An event that another action starts inside those events is then cut short too. A later run should run whole and drop the stale request.

Right now ScriptEvent::Run clears leaveRequested and abandoned only when the run is outermost, that is, when scriptRunning is false. This is meant to keep a nested run from losing a leave request that its callers still need to see. The catch is that a run which begins after the request arrives also inherits it, even though nothing ran it from inside the "Te" chain. That run stops at once. endRequested, by contrast, is already cleared on every run that gets past EnterNesting.

I'll clear leaveRequested at the start of every run, next to endRequested, and keep abandoned cleared only for the outermost run. The clearing happens before EnterNesting, so a run refused for depth still drops the request. The events that were already running when the request came still stop, because the flag outlasts each run's end. The header comment needs updating to match. A test should check that an event started after "Te", including one inside those events, runs to completion. It should also check that the callers which were running when "Te" ran still stop.